The rule that keeps only four-digit years (the list offered when picking a period) lives inside the analysis code. It is not next to the date-index year walk it filters, and nothing tests it against a plain SQL reading of the same data. I want that rule available from the database layer and checked against a straightforward GLOB query. I also want proof that numeric date values stored among text dates do not hide the years of the texts, since numbers sort before every text.

Today `PeriodYears` calls `db::distinctYearTexts` over ypck.出库日期 and ypRk.入库日期, then keeps only entries that are exactly four characters, each between u'0' and u'9'. Behind that rule sits an index walk with subtle ordering concerns, and the rule itself sits in the analysis layer, where no database test reaches it. I am moving it into the db layer as `fourDigitYears`, declared beside `distinctYearTexts` and taking the same column list, and `PeriodYears` will delegate to it. The `<algorithm>` include then moves from the analysis file to the db file. I am not expressing the rule as SQL inside the function, because the point of `distinctYearTexts` is to seek through the index rather than scan. Filtering its small result in C++ keeps that property.

The test should define "right" by a naive query: union substr(col, 1, 4) over both columns, filter with GLOB '[0-9][0-9][0-9][0-9]', and order the result. It then checks that the new function returns the same list. The input needs awkward values. "0999" should count, because four digits is four digits. Full-width digits must be rejected, and both GLOB's [0-9] and the lambda's ASCII bounds do that. Nulls and empty text give nothing. "99-1-1" yields "99-1" and "abcd" yields "abcd", and both fail. An integer 20170101 should yield "2017", as substr does. A 2021 in the other table must collapse to one entry. The expected list is {"0999", "2017", "2021"}.

Separately, `distinctYears` gets a row mixing integers, a real 2021.5 and date texts. Numbers sort before every text in the index, so a walk that stops or misreads once it meets them would lose 2018 and 2019. The expected result is {2018, 2019, 2020, 2021, 3000}.